The rule that shifts outputs along an axis when one of them is rotated (neighbours stay neighbours and keep their gaps, and nothing that was apart comes to overlap) is declared as part of the X desktop screen-control code. The other desktop backend's output-turning code relies on the same rule. I want the rule to live in one shared place, independent of any backend, so that every backend arranges rotated outputs the same way and layout code does not depend on the X-specific header.

Today this header declares a `Span` struct (start and length) and `Arrange`, which takes the old spans and a parallel vector of new lengths and returns new starts. Its rule stable-sorts by old start. A span that no earlier span ended before keeps its start. Otherwise it follows the farthest of those that ended at or before its start, at the gap it had. `LayOut` builds four vectors (columns, rows, widths, heights) and calls `Arrange` twice. `TurnOutput` in the other backend does the same. I am moving the algorithm into a shared `rotation/layout/span_arrangement.h` and removing `Span` and `Arrange` from here, so this header includes the new one. The other backend probably needs that include as well. I am also reshaping the interface instead of just relocating the function. Each entry becomes a `SpanMove` that holds the old span, the new length and an out-field for the new start, and `ArrangeSpans` fills the starts in place from a pointer and count. That removes the parallel widths and heights vectors and the index coupling between them. The screen size in `LayOut` then reads `start + length` straight from each entry. The `LayOut` comment now names `ArrangeSpans` as its rule.

A test on the shared function should pin down several behaviours: a span that overlaps an earlier one keeps its start, a touching neighbour (gap zero) follows the new end, several predecessors give the maximum, and equal starts keep their input order. Callers should still see identical positions, so the existing `LayOut` and `TurnOutput` tests, wherever they are, should pass unchanged.